The playback tests do not follow the project's formatting style. Several spots put a loop or `if` body on the same line as its condition, write whole test bodies on one line, or wrap long expressions differently from the formatter's output. The test sources should match what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. The same cleanup is wanted in the other test files, such as the FFT and spectrum tests. No test's behaviour or meaning may change: every assertion, tolerance and generated signal must stay exactly as it is.

Right now the playback tests use several compact forms. In `onsets`, the peak search is a one-line `for` whose body follows on the same line. The callback passed to `vt::writeSound` in `StereoPlaysBothSidesAtItsOwnSpeedInALoop` has `if (c == 0) return ...` on one line. `SixChannelsPlayAtTheirOwnSpeed` and `ThreeChannelsPlayAsTheirFirstTwo` are each written as a single line with their call to `expectMultichannelAtItsOwnSpeed`. The concatenation that builds the `alsoft.conf` text in `record` also wraps differently from what the formatter wants. None of this is wrong, but it does not match the configured style, which evidently breaks short loops, `if`s and function bodies onto their own lines.

I'd rather run the formatter over the test sources than hand-edit only the spots a reviewer happens to notice. Editing by hand would leave other files drifting, and the fix would need redoing the next time someone runs the tool. The spectrum and FFT tests have the same one-line `for`/`if ... continue` patterns and an over-long `referenceLogs` call and angle computation, so they belong in the same pass.

The main thing to watch is that nothing changes meaning. In `record`, the formatter splits the config string after `"file=" +`. The adjacent literals still join at compile time, and the path from `dir / "played.wav"` and the trailing newline are appended just as before, so the written config is byte-for-byte the same. The lambda in the stereo test still returns the 800 Hz tone on channel 0 for the first 8820 frames and the 1600 Hz tone on channel 1 after them, with silence elsewhere. No tolerance, frame count or sample rate moves. I don't need a new test. The existing playback and spectrum tests should pass unchanged, and a formatter dry run over these files should report no further differences.